Opening a library at a clinic server location never works. Instead the user always gets "The clinic server library … can't be opened" because no PostgreSQL store is built in. The server's library should actually open, and libpq should ask for a password when the server wants one. Shared libraries matter for clinics.

Today NightLibrary::Open hands any server location to OpenServerLibrary in LibraryLocation. That function ignores the opening mode and the prompt. It fills `result` with kServerCantOpen and kServerNoStore, then returns nullptr. So a server library can never be used. The fix is to send server locations to a real PostgresLibrary::Open, which parallels SqliteLibrary::Open. Keeping a stub in LibraryLocation would leave the library-opening logic split across a file that should only deal with location text. So I drop the stub, its two messages and the forward declarations. LibraryLocation.h then no longer needs DataFile.h or <memory>, and its .cpp no longer needs StringFormat or UiText.

I rename the parameter to `ask`, because it is only asked when libpq's own means give no password. The header comment should say that ExistingOnly applies to "a library" rather than only a file, since a server library may also be absent. Tests should pin down that a server URI reaches PostgresLibrary and that file paths still go to SqliteLibrary. They should also check that an ExistingOnly open of a missing server library gives nothing with `result` ok. Finally, they should check that a failure message names the server with the password stripped.